On the command line, running a whole-text function such as strip out still decodes the entire file into characters and encodes it back, even when the run only deletes byte stretches. That is slow and uses memory on large files. When a function can work directly on the file's bytes, the command line should do that instead.

Today runWholeText reads the whole file with cli::readWhole, then goes on to the row-order handling with ByteRows, or to the decoding path. Every function pays for decoding. Strip out now provides a byteRun routine in its FunctionBody, and that routine returns nothing when it cannot answer from the bytes. So right after the read, and before the rowOrder branch, I try the byte route. If it gives a result, I drop the input bytes before writing to free memory early. On a write error I fail with FileError and output.error(). Otherwise I finish through finishRun with empty arguments and command.inPlace, the same way the normal path ends. When it gives nothing, control falls through to the existing code, which stays as it is.

I put the dispatch in a separate cli helper, runOnBytes in byterun.h, and do not call body.byteRun inline. That helper probably has to check the preconditions the routine's contract states: UTF-8 or Windows-1252 after any BOM, LF-only line breaks, and a final line without an LF ended by the caller. That needs a look. Tests should show that byte output matches the character path for caseless matches, an end before the start, and CRLF files that fall back.